SelectReadings::read can throw instead of returning a result. When a text value starts with the placeholder marker and is followed by a very long run of digits, converting that number fails with an exception and the whole read aborts. Such a value should simply make the reading unusable, like any other malformed marker, so that callers always get a SelectReading back and can fall back cleanly.

Right now a text value whose first character is `marker` has the rest taken as `digits`. The code checks that it is non-empty and all decimal digits, then calls `std::stoul(digits)` to compare it with `quoted.size()`, and calls it again to get `k`. A digit string too long for an unsigned long makes `std::stoul` throw out_of_range, and nothing here catches it. Text that contains the marker somewhere other than the first position goes through a separate branch that only clears `made.usable`.

I will merge both cases into one branch for any text containing `marker`, and parse the number by hand instead of calling `std::stoul`. A value counts as a whole marker only if its first character is `marker`, its length is at least 2 and at most 10 (so at most nine digits, which always fits in `std::size_t`), and every character after the first is a digit. It must also be below `quoted.size()`. If any check fails the reading becomes unusable; if all pass, `k` and `seen` are set as before. Wrapping `stoul` in try/catch would also work, but a length cap is simpler and never throws. Tests should check that a marker followed by a very long digit run makes read return an unusable reading without throwing, that a lone marker or a marker in the middle of text is unusable, and that a valid index still maps to its slot.